Sending a raw 1080p frame to a client is slow under Wine. The payload is split into 64 KiB sends, and each send costs a round trip through Wine's server process. That adds many milliseconds per frame. A large frame should go out in a single send, with no change on the wire.

SendChunked writes a buffer to the client socket in pieces of at most kSendPieceSize bytes, which is 65,536 today. It waits while the socket is full. Under Wine every send() goes through its server process at about 150 µs each, so a raw 1080p frame in 64 KiB pieces costs 12.6 ms, against 3 ms in one piece. TCP is a stream, so the piece size has no effect on what the client receives. Raising the constant to 4 MiB is enough for a 1080p frame to go out in one call. The short-send and waiting logic stays as it is, and a piece cap still exists.

The piece tests and the serving tests hard-code 65536, 200000 and 3392, so they need to be rewritten in terms of kSendPieceSize. They should pin down the boundaries: one byte under a piece, exactly a piece, one byte over, two pieces, and a long case of three pieces plus a tail. Short sends must still keep each piece at or below the cap. A failure must return the bytes sent so far, in multiples of the piece size. The serving test needs a frame larger than one piece. The bench's bare server keeps its own copy of 65536, so it should use kSendPieceSize instead.